Exit statuses in quelmar-cli are inconsistent. Some commands return 1 for a file they cannot read or write, while check, diff and import keep 1 for what they found and use 2 for trouble. Scripts cannot tell a real finding from a broken run. The wanted rule for every command follows diff(1): 1 only for a finding, 2 for anything that kept the command from working. The commands should also accept "-" for standard input and output. They should refuse to write an output that is one of their own inputs, under any name or link, because that would destroy the input.

Right now `Fail` prints "quelmar-cli: " and the escaped message on stderr, then returns `kExitFailed`, which is 1. Any command that reports trouble through `Fail` therefore exits 1. Check, diff and import meanwhile use `kExitTrouble` (2) for trouble and 1 for what they found. So an unreadable file gives status 1 in one command and 2 in another. The cause is this shared helper, and the fix starts there. `Fail` should return `kExitTrouble`. The header's constants become `kExitFound` = 1 and `kExitTrouble` = 2, with a comment stating the single rule. Every caller that used `kExitFailed` needs a look. Diff's "not the same" becomes `kExitFound`, and the transfer code's `Stopped` falls back to `kExitTrouble` when no signal ended it.

The same helpers are duplicated in the command files. Export's `Emit` writes atomically itself, and `ImportJson` calls `WriteAtomically` and `Describe` inline. I want one `WriteOutput` that treats "-" (a shared `kStdStream`) as standard output. For stdout, a failed write shows up in the stream state after the flush, so I report `!std::cout.fail()`. For a file, it writes whole or not at all and reports why through `Fail`. An empty OUT in `Emit` maps to "-" so the old stdout behaviour stays.

Reading "-" needs a size cap, or a pipe could grow memory without bound. I considered reading everything and checking the size afterwards. Reading in 64 KiB pieces instead stops just past `maxBytes`: the check runs after each piece, so the buffer never holds more than one piece beyond the limit. The loop condition also has to take the final short read, where `read` fails but `gcount` is above zero. After the loop, `cin.bad()` separates a real read error from plain end of input. On either failure the caller must not proceed, and on overflow I clear the text.

For the output-is-input check, comparing path strings would miss links and other names for the same file, so I use `fileio::SameExistingFile`. "-" on either side never counts, since a stream is not a file. The check runs before any read, so nothing is written over an input. `ImportCsv` passes both of its inputs. `ReadImage` gains an optional `why` out-parameter so a caller can reuse the reason text; it still reports on stderr exactly as before. `ReportNotice` prints a save's side remark, such as a backup that was not kept, and only when the remark is not empty.

Tests should pin down the following. Export onto its own input through a hard link or symlink exits 2 and leaves the file untouched. "-" as output writes the bytes to stdout, and "-" as input reads stdin. Stdin one byte over the limit exits 2 with the "more than N bytes" message. An unreadable or short image exits 2, not 1. Diff of differing images exits 1, and identical images exit 0.